Writing a long price history out to every export format is slower than it should be. Each quote line is assembled field by field: the base name is converted again for every line, and open, high, low, close and volume are written one at a time. This happens even when the source text already holds those five values as one comma-separated run, often pure ASCII. Line building should be able to copy that run straight across and reuse an already encoded base name. The output must stay byte for byte the same for every format, including the per-format prefix and trailer.

Right now `detail::appendQuoteLine` takes the base name as a `QStringView` plus the date and five separate price views. It reserves room in the `ByteBuffer`, then writes a per-format head. For Ascii that starts with the date. For the default branch it writes the base, then ",D", then a comma and the last six characters of the date. It then writes each of the five prices with a leading comma, and finally appends ",0" for AdvancedGet or ",1" for StockguruPrn and Kbf. The work is fine for one line. But the history writer hands the same rows to every format, so the base is encoded again on each line and each price costs a separate put, even when open through volume already sit side by side in the source text.

I want to keep the existing entry point and add two overloads. Both take the base as a `QByteArray` already in Windows-1252, plus the date and the prices as one span, "open,high,low,close,volume". One overload takes that span as a `QStringView`. The other takes it as a `const char*` with a size, for when the whole text is ASCII and can be copied byte for byte. To keep all three from drifting apart, I'll pull the head into a small template over the base type and the trailer into its own helper, both file-local. In the default branch I'll write ",D," as one three-byte put followed by the date's tail. That produces the same bytes with one put fewer. Duplicating the switch in each overload is what the current code invites, but the format rules would then live in three places.

Some edges need care. The head template calls `sink.put` with a `QByteArray`, so I need to check that `ByteBuffer` has a matching overload and that it copies bytes without converting them. The reservation uses `base.size()`, which for the byte array counts bytes. That is what gets written, so the +16 slack still covers the separators and trailer. The byte overload is only valid when the caller's text is all ASCII; otherwise the caller must use the view overload. The header has to declare both overloads, and the history writer has to pick one based on each row's joined flag and whether the target carries text bytes.

A test should write the same rows through the old per-field call and through both joined overloads, for every `QuoteFormat`, and compare the buffers exactly. That includes the Ascii and default heads and the ",0" and ",1" trailers. It should also cover a base name with a non-ASCII Windows-1252 character, and a date shorter than six characters in the default format.